Long operations, such as the catalogue lookup and the suffix validation, run thousands of statements of only a few shapes. Today each one is built as literal SQL text and compiled from scratch every time, which is slow. Callers should be able to run a statement with placeholders and bound values, reuse it across calls on the same connection, and still keep the readable text in Sql.

Right now CrearRs and Ejecutar take the text in Sql and build a fresh QSqlQuery for every call. CrearRs runs it forward-only, copies the record into the Recordset, and calls fail on any error. Nothing is cached, so every lookup in a loop is parsed and planned again. I'll keep those two paths unchanged and add two new calls that take a statement with "?" placeholders plus a QVariantList of values. A private helper keeps a std::map from statement text to a unique_ptr<QSqlQuery>. It prepares each statement once (calling fail if prepare fails), binds the values by position, and hands back the query. I use unique_ptr because each QSqlQuery has to stay at a fixed address and must not be copied. The closed-connection check (error 3704) is repeated in the helper as well.

I'll move the row-copying loop into a shared function, readInto. It returns its error instead of throwing, so the reused query can be finished before fail throws. Otherwise a cached query would stay active and could block later statements. The same goes for the affected-row count: read it, then call finish. Tests should check that a repeated prepared lookup gives the same rows as the Sql path, that an empty result returns false, and that a failing statement does not break the next call.